Converting between Windows-1252 and UTF-8 always builds a new string, even when the caller is already assembling a larger text such as a list line or an export file. Each field then costs an extra allocation and copy. Callers that build text piece by piece should be able to convert straight into their own buffer, and plain ASCII input should cost no more than a copy.

Today Utf8ToCp1252 and Cp1252ToUtf8 each declare a local string, reserve the input size, convert character by character and return the result. A caller building a line, like AppendDecoded in the list code, has to append that temporary to its own output. Callers that go field by field or cell by cell therefore pay one allocation per piece. I'll turn the loop bodies into append forms, AppendUtf8AsCp1252 and AppendCp1252AsUtf8, that take the output string by reference and declare them in the header. The existing functions stay as thin wrappers that reserve and call them, so their results don't change.

In the Cp1252-to-UTF-8 direction I add a pre-scan that ORs every byte together. If the result stays below 0x80, the input is pure ASCII and I append the whole view in one go instead of looping. The append forms must not clear `out`, and they must handle empty input.

Tests should pin down several things. Appending after existing content must keep that content. Pure ASCII must pass through unchanged. A single byte from 0x80 to 0xFF must give the same bytes as the old Cp1252ToUtf8. The round trip must come back unchanged for bytes that map to code points.